The colour skins offered in the main window (Default, Gray, Orange, Purple, Red, Green, Light blue) always show their English names. The rest of the interface is being made translatable, but these names never reach the translation catalogue, so translators cannot supply them and a localized build still shows English words in the skin choice. The skin names should be picked up for translation under the main window's context and appear in the user's language, while each skin keeps its stable English name internally.

The skin table is a namespace-scope `std::array<TSkin, kSkinCount>` named `kSkins`. Each entry is a name given as a plain string literal, followed by four `QColor`s for face, odd row, accent and border. Because the names are bare literals, the extraction tool has no reason to collect them. I also cannot call `tr()` here. The array is built during static initialization, before any translator is installed, and a translated `QString` would change the type of the name field that the rest of the code probably relies on.

So I will wrap each name in `QT_TRANSLATE_NOOP("TfrmMain", ...)`. The macro leaves the literal exactly as it is, so the field keeps its current type and the English text remains the identity of the skin. The extractor, though, will now file these strings under the `TfrmMain` context. The other dialogs are taking the same approach: `TfrmWaterMark` lists notes that come from elsewhere, and `TFileListModel` lists column captions and progress words. Because the calls get longer, the entries need rewrapping to stay within the line width. The colour values themselves stay untouched.

The marking only helps if the places that display a skin name translate it with the same context. I still need to check where the names are used, such as menu items or accessible names. Each of those should go through `TfrmMain::tr` or `QCoreApplication::translate("TfrmMain", name)`. Anything that stores or compares the chosen skin, for example a saved setting, should probably keep using the untranslated name so that a language switch does not lose the user's choice. A test should confirm that the table still holds the English source names in order. It should also check that the displayed labels come from translation under `TfrmMain`, and that "Light blue", with its space, round-trips intact.